The gateway polls the desks' sockets on the same thread that answers the router, so a busy or flooding desk can hold up the link's replies. The desk server should run on a thread of its own. Client numbering and the gateway's event-log lines must still work correctly when they are used from that thread.

Today GatewaySession::addClient hands out client numbers from a plain member, nextClient_, and registers the client in the same step, all on the session's thread. Record calls EventLog::instance().record directly. Both assume a single thread. Once DeskServer moves to a "desks" thread, accept() needs an id at once for its own bookkeeping: its client map, the panel transfer, and its log lines. But the session's maps and queue_ have to be touched only from the session's thread. A member counter read from another thread would race. So I am splitting numbering from registration. A static atomic in NewClientId gives numbers from any thread. registerClient does the clients_ and queue_ work and is posted to the session's thread, and addClient becomes the two together, so existing callers stay as they are. The posting goes through the same queue as the requests, so the registration arrives before the client's first ask. Record checks whether it is on the log's thread and queues the line otherwise.

Because the counter is now process-wide, ids are no longer 1, 2, … per session. Tests that compare against a fixed client number, such as panelHolder() == 1 or waiting(1), need to check the holder changes, or count what is waiting overall. On shutdown, desk.stop() must run on the desks' thread, and the posted removals have to be delivered before the link exits.